Reading a large sheet wakes the background inflate thread once for every buffer the reader consumes once the read-ahead ring fills. On multi-megabyte sheets that is a lot of needless thread churn. The producer should be woken less often, with every row still delivered exactly once and in order. A test should cover sheets big enough to wrap the ring many times.

Today ReadAhead::Produce waits whenever produced_ - consumed_ reaches kSlots and resumes as soon as a single slot frees. ReadAhead::Read calls notify_all after every consumed slot. On a big sheet the producer stays ahead of the scanner, so it does a wait/wake handshake per slot. I want hysteresis instead. Only a completely full ring blocks the producer, and it sleeps until the reader has drained it down to kSlots / 2. Read notifies only when the count it leaves behind equals kSlots / 2, which is exactly what the waiter's predicate checks. If the ring is not full, the producer skips the wait. The risk is a lost wakeup or a wrong bound. The notify has to fire at the exact crossing, and since consumption goes down one slot at a time it cannot skip past kSlots / 2. Stop still needs to wake the producer through its own path, which I should check stays unconditional.

For the test, I'll write a sheet of 60000 rows, each with a numeric cell and an inline-string cell. At several megabytes it should wrap the ring many times. I'll assert there is no error, that lastUsedRow is 60000, and that every value in both columns comes back in order, so any slot that is reused, skipped or stalled shows up.